Rebuilding or restructuring a large disk table outside any transaction runs as one big transaction, so memory grows with the table's size. I want memory to stay bounded during such a rebuild, while a failure, cancel or crash still leaves the table as it was.

Right now reindexing, rebuilding and restructuring a disk table all run as one transaction of their own when the caller holds none. That gives atomicity through the rollback journal, but everything touched stays pending until the final commit, so a long rebuild's memory grows with the table. Only the raw copy that starts its own transaction, as in a database rebuild into a new file, commits every 100 records. The in-place cases have nothing like it.

My plan, for the case where no transaction is open, is to build the new table beside the old one in commits of bounded size and then swap it in with one atomic commit, in a helper I'll call RebuildIntoNewTable. A crash partway through then leaves the old table in place, with at most a leftover partial table to clean up. Reindexing and index-only changes stay single-transaction, since they copy no records. Inside the caller's transaction I can't commit early, so that path stays as it is. Tests should cover a cancel partway through, a failure at the swap, and a crash before the swap, each leaving the old table unchanged and no stray new table behind. The file header comment also has to describe these cases.